The `records` command should let an operator look up the chips programmed with a given serial number, written as `records --serial HEX`. Today `--serial` only accepts `rom`, `eeprom` or `id`, and it is refused for any command other than `program` and `auto`, so there is no way to trace a single chip by its number. The lookup should check that the number is hex. The other serial, logging and count options should still be refused for `records`. The help text should describe both meanings of `--serial`.

At present `parse_production_option` checks `--serial` against the three regions through `one_of` as soon as it reads the option. Later, `check_production_options` refuses every production option, `--serial` included, for commands other than `program` and `auto`. So `records --serial 00A3` fails twice: the value is not a region, and `records` is not a production command. Checking at parse time cannot work here, because which meaning applies depends on the command, and the command is probably not fixed yet while options are being read.

So I store the raw value in `p.serial` and judge it in `check_production_options`. For `records`, a new `check_serial_filter` requires the text to be non-empty and made only of hex digits, upper or lower case. I then copy the options without `serial` and refuse anything left over. That covers `any_serial()`, `no_serial`, a log or a count. `any_serial()` probably includes `serial` itself, which is why I reset it in the copy. After that I return early. Every other command keeps its old path, and the region check through `one_of` moves down, after the check that the command is `program` or `auto`. This keeps the existing message: a region-only command still gets the "belong to the program and auto commands" error, not a complaint about the value. The records options check refuses `--summary` together with `--serial` for `records`, so I don't need to handle that here. I also extend the help line for `--serial` to describe the `records` meaning.

Tests should cover these cases:
- `records --serial 1a2B` is accepted.
- `records --serial` with an empty value or a non-hex value like `xyz` is refused with the hex message.
- `records --serial 12 --count 2`, and the same with `--serial-start`, are refused.
- `program --serial bogus` still gets the region message.
- `verify --serial rom` still gets the "belong to" message.